The message-box and confirmation helpers, and the code around them, are laid out inconsistently. Some declarations are aligned by hand, some switch cases sit on one line, and some long lines are wrapped differently from others. Bring the header's declarations and the related sources into the project's standard formatting so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

The header declares the confirmation helpers with trailing comments that say which button identifiers each returns, such as IDYES, IDNO or IDABORT for ConfirmPostDuplicateTIN. Those comments are padded to a wide column that no longer matches the longest declaration. MessageBoxTopmost also wraps its parameter list at a different point than the line width allows. In the sibling sources, switch statements put each case and its return or break on one line, nested ternaries are run together, and string-list initializers are aligned by hand in uneven columns. Running the formatter across these files fixes all of it at once and keeps it consistent from now on. Hand-editing only the lines that bother me would leave the next person with the same drift.

Nothing semantic may move. Signatures, default arguments, comment text and the order of the column lists have to stay identical. The ternary that falls back to IDCANCEL, then IDNO, then the first button only gets broken across lines. The wrapped condition in fillFromBook keeps the same operands and the same order. A plain rebuild should produce identical object code. Existing tests for MessageBoxTopmost, button mapping and RecipientColumns/EmployeeColumns should pass unchanged. It's worth a quick check that the column lists still have the same entries in the same order.